The register-window tests catch message boxes with their own helper, which repeats what the shared testing helper in the quirana::testing namespace already does. That shared helper can only press the first button of a box, so tests that must answer "Sim" to a confirmation, such as deleting a record or marking every row, cannot use it. I want one shared way to catch dialogs that records each box's caption and text and can be told which button to press, falling back to the first one. The register-window tests should then use it, so both suites share one helper and one recorded format.

Today every dialog-checking block in these tests opens a MessageBoxes object, triggers an action, and compares its seen list. Entries look like "caption: text", so a box with an empty caption comes out as ": Salvo com sucesso!". Several blocks also push "Sim" onto answers before clicking a delete or "mark all" button, which means the local helper can choose a button by its label. The shared quirana::testing::Boxes records texts as windowTitle + "|" + text, but it always clicks buttons().value(0). That gap is probably why this file kept its own copy.

I'll close the gap in the shared helper rather than keep two. Boxes gets an answers list. When the poll finds a visible modal QMessageBox, it takes the first planned answer, if there is one, and clicks the button whose text matches. If no answer is planned, or no button has that text, it clicks the first button, as it does now. Adding this to the one helper is better than copying the local class into the shared header. Keeping the local class and letting the two drift is worse still: the two would record different formats and the suites would stop reading alike.

Then the tests here move to testing::Boxes, seen becomes texts, and every expected string uses the "caption|text" form. ": Alteração Salva Com Sucesso!" becomes "|Alteração Salva Com Sucesso!". "Erro: Erro ao Gravar o Registro!" becomes "Erro|Erro ao Gravar o Registro!". "IMPORTANTE!: Cadastro..." becomes "IMPORTANTE!|Cadastro...", and so on. The checks that only use startsWith or endsWith need the same separator change where the prefix includes the caption. The endsWith check on "a Data da Lei" does not touch the caption, so it stays as it is. The call sites that set answers keep that form, now against the shared member.

There are some edge cases. A planned answer is used up by the next box that appears, whether or not a button matches it. In the delete flows, "Sim" goes to the confirmation and the success notice that follows gets the default first button. That is the order these tests expect, but a test that plans answers for a box that never appears would hand them to a later box. The "|" separator could be confused with a "|" inside a caption or a message. Apart from the SQL "||" operators, the only "|" in this file is in a person's name typed into a field, not in a dialog, so the comparisons are still clear. The alive flag and the 5 ms repolling stay as they are.

I should also check other users of the shared Boxes. Their texts do not change, and an empty answers list behaves exactly as before, so they should be unaffected. The local MessageBoxes helper is probably now unused once this file moves off it. I need to find out where it is defined and remove it, or confirm nothing else depends on it.

The tests should pin down the pieces that use answers. In the deletion in the orgão oficial window, "Sim" has to reach the "Exclusão|Confirma..." box so that the "Excluído|Registro Excluído com Sucesso!" box follows and the row count drops to one. The lei/ato delete should give "Excluir|..." followed by "Atenção|...". The "mark all" confirmation should log exactly one "IMPORTANTE|Você está prestes" box. The save paths should still show that boxes with an empty caption record as a leading "|".